The Velmora company data module (TdtmVelmora, ConnectWithRetries, ApplyOraSession, CompanyEntryKeyFor) sits under siteconfig beside the registry and message code, even though it is company-level logic. It should become its own company component with its own namespace, so site configuration and company logic are kept apart. Every caller, including the print server data module and the tests, must keep working.

Today TrdmPrint includes siteconfig/Srv_Velmora.h. Its activate handler calls siteconfig::ConnectWithRetries on netPrint and ignores the result. Its after-connect handler calls siteconfig::ApplyOraSession. The connect string still comes from siteconfig::GetConnectString via Srv_Registro.h, and that code really does belong to site configuration. I am moving the Velmora header and source into a company namespace. I am not leaving siteconfig aliases behind as a transition shim. A clean rename makes any stale caller fail to compile, so none can be missed. The moved source still needs GetConnectString, GeneralMessageLines, GetSetOraSession and TMessages from siteconfig. I pull those in with using-declarations rather than moving them, and the header names siteconfig::TMessages for the msgGerais member.

In this file that means one changed include and two qualifier changes. The netPrintBeforeConnect call to siteconfig::GetConnectString stays as it is. Behaviour should not change. The company tests should pin that down by calling the functions under their new names: the retry count and sleeps, false after five failed attempts, Oracle-only session commands, and CompanyEntryKeyFor mapping. Other callers of Srv_Velmora probably exist and still need a look.